The update check downloads the version information file with no limit on its size or duration. A misbehaving server can write an arbitrarily large file beside the program, and a silent start-up check can hang indefinitely. The information file is only a few lines, so its download should be capped in size. Silent checks should also be bounded in time.

Today update::DownloadToFile removes the target file and opens it for writing. It then calls http.get(address, file) and streams the whole reply into the file with no bound, so only the server decides how much lands on disk. The HttpClient is gaining a RequestLimits parameter for its requests, which carries a byte cap and an overall duration. The cleanest fix is to pass a RequestLimits through DownloadToFile to http.get rather than check the file size after the fact. The default is a cap sized for the information file. That way existing callers are bounded without edits, and a caller that needs another limit can pass one. Since the parameter type now appears in the header, that header has to include HttpClient.h instead of forward-declaring the class.

MainNetwork::DownloadToFile also takes a silent flag. When set, it adds the start-up request limit as the overall time. Otherwise it uses zero, which presumably means no time limit, and CheckForUpdate forwards its own silent flag. A test should pin down three cases. A body over the cap returns false and leaves no file behind. A body within the cap is written whole. A silent download that exceeds the start-up limit fails.